When a page is renamed, menu structures that lead to it show the new name at once. However, the documents that hold those structures are not marked as changed. If the user saves the project, those files (a template's, for instance) keep the old page name, and the menus break the next time the project is opened. Any page or template whose menu structure points at a renamed page should need saving.

Today `TWMenuStructure::ForgetPageInfo` collects every open page and template from `Project()` and walks each one's `WMenuStructureList`. In each structure's `WPages` it turns entries that point at a freed `TPageInfo` back into plain names. Nothing comparable happens on a rename. An entry linked by pointer simply reports the new name through `TargetName()`, so the display is right. But the owning document's modified flag is never set, so its file is never rewritten.

I want a second static, `PageRenamed`, that visits the same set of structures. Each structure whose `WPages` holds an entry whose `Page` is the renamed info marks its `WPage` as modified through `Project().SetModified`. Rather than copying the page-and-template loop, I'll pull it into a small helper in an anonymous namespace that takes a visitor, and rewrite `ForgetPageInfo` on top of it. Structures with `IsFromTemplate` set are skipped. They are copies shown inside pages, and the template that owns the real structure is itself in the list and gets marked. Marking the page that merely shows the copy would ask for a pointless save. The rename path still needs a look, to find where to call this once the `TPageInfo` name has changed.

The test should clear the template's modified flag, rename the page through the object inspector, and check that the target name follows. It should also check that the template's `Modified` is now true.